When a column in the input mixes many distinct values with "< incoming >" direction codes, the direction detection in Proponitore::ScegliDirezione ignores it. This happens when the bracketed text runs longer than a short token. Such columns should still be recognised as carrying direction codes, so the direction is chosen correctly.

Today ScegliDirezione scans each line for space-separated tokens. A token is kept only if it is at most 12 characters long. A "<...>" token is meant to take the text up to its closing bracket, but if the run of non-space characters starting at '<' exceeds 12, the whole token is skipped before that bracket handling ever runs. Later, any column with more than 14 distinct values is dropped as a number column. A column whose incoming codes sit among many other values therefore never gets counted. I'll let the length limit pass whenever the token starts with '<'. I'll also skip a large column only when c.entranti * 10 < n, which means incoming codes fill less than a tenth of the n lines.

I keep both thresholds and only carve out the code case, so that ordinary numeric columns are still rejected. A test should use a column with more than 14 distinct values in which at least a tenth of the lines carry incoming codes; that column must now be scored. A second test should check that a purely numeric column is still skipped. I also want to confirm that a long '<' token with no closing bracket doesn't misbehave in the bracket-extraction code.